Some test files put gtest assertions directly under an unbraced `if`, either on the same line or on the next line. The gtest assertion macros can expand to code that trips warnings about ambiguous else or misleading indentation, and the bare form reads poorly. Every such conditional assertion in the test suite should get explicit braces.

In the window test fixture setup, `ASSERT_TRUE(QTest::qWaitFor(...))` sits under `if (!journal.isEmpty())` without braces. In the recording test, `EXPECT_NEAR` on the one-second spacing between samples sits on the same line as `if (i > 0)`. gtest's EXPECT and ASSERT macros expand to an if/else of their own, but they guard it so that an unbraced outer `if` gives no dangling else for compilers to warn about. A later edit could easily misread which statement the `if` guards. The fix is to wrap each body in braces, which keeps behaviour identical. I prefer that to rewriting the condition into the assertion, because the guard reads more clearly. The panel tests have the same pattern inside a loop over labels and another over keys, so they get the same treatment. No new test is needed. The existing tests simply have to keep passing.